The recorder and the player each carry their own copy of the periodic OnTimer logic. That logic covers arming and stopping the timer, handling a real-time QTimer tick, firing a tick when a hand-driven clock passes the deadline, and posting that tick to the owning thread so that ticks from before a stop or restart are dropped. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared implementation that both components use. Tick timing, level metering and the stale-tick guard must behave exactly as they do today.

Today TAudioRecord2::Impl does all of this inline. clockAdvanced() calls serviceStep(). It then checks nextTickNs against nowNs and advances the deadline by timerInterval converted to nanoseconds. If the deadline is still not past now, it resets to nowNs plus one period, so a large jump yields one tick and not a burst. Finally it takes the meter levels and calls postTick(). postTick() captures generation and queues a lambda on q, and that lambda emits only if running, timerEnabled and the generation still match. realTimeTick(), startTimer() and stopTimer() sit alongside. The player presumably has a near-identical set, but I need to check how closely it matches.

I'll put the shared part in the engine header as a CRTP mixin, TickSchedule<Impl>. Each Impl already holds the state as plain members and is a concrete final struct. A CRTP base can reach those members through static_cast without virtual calls and without moving the state. A separate helper object that owns the state would make me rewrite every access, including nextDeadlineNs(), which returns nextTickNs directly. The parts that really differ are the sample count and how levels are stored and emitted. Each Impl supplies those as tickSamples() and emitTickNow(). For the recorder, tickSamples() is capturedFrames.load() cast to int, and emitTickNow() keeps the current body that stores levelLeft/levelRight and emits OnTimer. The queued lambda now captures the Impl by reference instead of capturing this. That is the same lifetime assumption as before, since it is still bound to q's context. The header needs QMetaObject and QTimer.

clockAdvanced() keeps calling serviceStep() and then tickIfDue(nowNs). The player's Impl needs the same changes. Tests should cover several points. A manual clock that jumps several periods emits exactly one tick and re-arms at now plus one period. A tick posted before stop or restart is dropped because of the generation check. With the timer disabled, neither the real-time nor the manual path emits. startTimer() on a manual clock sets the deadline and leaves the QTimer stopped.